The shoot-point aiming test only exercises robot uid 1 and opponents placed well inside each zone. Two things are unchecked. The first is where the zones meet, near the middle of the goal and at the posts. The second is a robot of the other team, whose opponents have different uids. A regression in the thresholds, or in how the opponents of robots 5 to 9 are found, would pass unnoticed. The test should cover positions just either side of the middle boundary and of each post, and at least one robot from the other team.

Today every case in AimByRobotSideAndOpponentsAhead builds its scene with scene(1, ...) and fills opponents through SceneBuilder::opponentsFoundAt. It then checks that getShootPoint prints nothing and aims left, right or at the middle. The robot uid is fixed at 1, so the opponent numbering that opponentsFoundAt assumes is probably only right for robots 0 to 4. The cases sit far from any zone edge. Values such as ±250 and 700 say nothing about where one zone stops and the next begins.

I want the uid to be a per-case field that defaults to 1, so every existing aggregate initialiser stays valid and only new cases set it. For a robot of 5 to 9 the opponents are 0 to 4. I need a way to place them by the robot's own id. I could change opponentsFoundAt, but other tests probably rely on it, so I prefer a small helper in the anonymous namespace. It takes the builder, the robot id and the found positions. It picks the first opponent uid as 0 when id > 4 and 5 otherwise. It places each found position in turn, marks the rest of the five as not found at {0, 0}, and returns the builder so it can go straight into loadScene.

For the boundaries, the zones meet 15 mm either side of the middle and end at the posts. The goal measures 999.8 mm, so the posts are near ±499.9. An opponent 20 mm right of the middle is outside the middle band, so the aim should go to the far side (-kRight). At 13 mm, inside the band, the robot's side decides: right gives kRight and left gives -kRight. At the posts, 480 on either side is still inside and sends the aim to the opposite side. At 520 the opponent is beyond the post, so the aim is the middle (0), which matches the existing 700 mm case. Pairs mirrored across zero check that the sign handling is symmetric.

The other-team case uses robot 5 with one opponent ahead in the middle, robot on the right, and expects kRight. That agrees with the middle-band rule and proves the opponents 0 to 4 are actually taken into account. The empty-output check stays for every case. Each new case message names the side and the opponent's position, so a failure points at the threshold that moved.